Startup compaction of the market database (MQMKD.mqd) does not account for what a crashed earlier run can leave beside the file. If the last run died holding a write-ahead log with committed rows not yet checkpointed, or a hot rollback journal from a half-written transaction, the compacted copy can drop committed data or keep uncommitted pages. A stale side file can also end up applied to the new database. Compaction should first bring the database to a settled state and remove the side files. When that cannot be done, it should leave the database untouched and log the reason.

CompactAtStart(home) compacts the market database through CompactMarketDatabase, which copies it to a backup path and reports success or failure. The existing tests cover a clean database and refuse to overwrite an existing backup. What it does with MQMKD.mqd-wal, MQMKD.mqd-shm or MQMKD.mqd-journal I still need to check. If it copies the main file as raw bytes, a WAL full of committed frames is lost. A hot journal means the main file holds uncommitted pages, so those get copied. Either way the side file then sits next to a replaced database it no longer matches.

The fix I want is to let the engine settle the database before any copying. Opening it in a way that replays the WAL or rolls back the hot journal, checkpointing, and switching the journal mode back to delete removes the side files through the engine's own recovery. Parsing or deleting those files by hand would repeat that logic and get it wrong. After settling, I check that none of the three side files is still present. If one is, compaction returns CompactionResult::Failed and writes a log record. The message reads: The market database was not compacted: "MQMKD.mqd-wal" is still beside it. The record is tagged Function:CompactAtStart. The database is left byte-for-byte as it was and no backup is produced.

Producing these states honestly in a test is the hard part. An in-process connection that closes cleanly checkpoints or rolls back on close, so nothing is left behind. I need a real crash, so a killAfter helper forks. The child opens the database, does its work, and signals readiness over a pipe. It then pauses until the parent sends SIGKILL. The connection is allocated with new and never destroyed, so no destructor can tidy up. If the work throws, the child calls _exit with a distinct code, and the parent asserts it read the ready byte and that the child died by signal.

The WAL test switches to WAL mode and turns wal_autocheckpoint off. It inserts 50 rows named 'committed' and asserts the -wal file is non-empty after the kill. After compaction there must be no wal, shm or journal file. integrity_check must be "ok" and journal_mode must be "delete". All 50 rows must be present, and the original "Banks" row must be unchanged.

The hot-journal test sets cache_size to 5 so an open transaction spills into the main file. It commits one row with ID 2, opens a savepoint, and inserts many 300-byte rows without committing. The journal must exist after the kill. After compaction it must be gone, integrity must be "ok", and the table must read exactly "Banks,committed". That proves the rollback happened before the copy and the committed row survived.

For the failure path I need a side file the engine can neither read nor delete. A directory named MQMKD.mqd-wal does that without any fault injection. The test expects Failed, the database bytes unchanged, no backup file, and both the message text and the function tag in Tarnwick.log. The fork-based helper needs signal.h, sys/wait.h and unistd.h, plus functional and stdexcept for the work callback and its failure exception.